The error list window, which shows numbered files that could not be added, always shows a vertical scroll bar, even when only a few lines are listed and they all fit. The bar is empty and only takes up room. It should appear only when the lines do not all fit, and stay hidden for a short list.

Today TErrorInfoForm::FormShow clears lbErrorInfo, fills it with the numbered lines, and ends the update. The scroll bar setting never changes, so the list probably keeps a fixed vertical bar whatever the line count. It would be fragile to guess from the line count and font height whether the text fits. I would rather ask the control itself. After EndUpdate I can read its vertical SCROLLINFO with the range and page. If nMax is below nPage, everything fits, and I call SetScrollBars with ssNone. Otherwise I call it with ssVertical. If GetScrollInfo fails, the bar stays, which is the cautious default. I still need to check that SetScrollBars keeps the text in the control when the window style changes.

The test builds lists of 3, 5 and 60 lines. It posts VK_RETURN to btnOK so that ShowModal returns, then checks the WS_VSCROLL bit on the list's window. The bar should be present only for the 60-line list. The test also checks that every line is still there after the bars change, so a style change that recreates the control and loses its text would be caught.